The browser opener takes a web address of any length, so a location from the network that runs to 120,000 characters still reaches the default browser. Addresses longer than 2048 characters, the most that every common browser opens, should be refused like any other non-address. An address of exactly 2048 characters should still open. The update offer's location should follow the same rule.

Right now IsWebAddress checks the scheme, the authority, the port and the set of allowed characters, but it never checks length. A very long address that is otherwise well formed passes and is handed to the platform to open. Such a string is no page to send the user to. I plan to put one length check at the very start of IsWebAddress, before the scheme is parsed, and to reject anything with more than 2048 characters. Because OpenBrowser and the update-offer path probably both go through IsWebAddress, one limit covers both of them. It also skips scanning huge inputs. I will document the limit in the header comment. I use bytes of the UTF-8 string, which equals characters here because only printable ASCII is allowed anyway.

The tests need to pin down the exact boundary. An address of 2048 characters must be opened once and exactly as given, and addresses of 2049 and 120022 characters must open nothing. I will write a helper that pads a real https address to a given length. Once the helper produces std::string values, the refused list has to hold std::string instead of const char*. SCOPED_TRACE should show only the first 80 characters so failure output stays readable. The update-offer cases also need the same three lengths, and for that their location field becomes a std::string.